The archive tests can read only ZIP, ARJ and LZH fixtures, and their bench picks the reader from the extension itself. That means nothing exercises the wider set of formats the lister is meant to open: the ZIP family under other extensions, and tar, 7z, rar and the like when libarchive is built in. The test support should list the new formats fixtures. It should know which of them this build can read, and it should read an archive through the same entry point the real pass uses, so the tests cover the actual dispatch.

Right now `Bench::Read` takes the text after the first dot and calls `ReadZipArchive` for ZIP and `ReadArjArchive` for ARJ. It hands everything else to `ReadLzhArchive`. The pass no longer works that way. It looks up a kind by extension and gives up for names it does not know, and a DOC, XLS or PPT is opened only when it begins with a ZIP local header. A bench with its own dispatch would skip all of that and quietly treat unknown names as LZH. So I'll have `Read` call `ReadArchive` with the lister and the short name. That way the tests go through the kind table, the parser and the messages, the same as the pass does.

For the new fixtures I'll add `FormatFixtures`, which lists the `formats` directory under `FixtureDir` in sorted order with a "formats/" prefix, matching how `AllFixtures` returns names. The set a build can read depends on a compile-time switch. ZIP works everywhere, but the other formats need libarchive, so `ReadInThisBuild` returns true when `PELMORA_LIBARCHIVE` is set or the name ends in ".zip". With that, a test can skip archives the build can't open rather than fail on them. The tests should check that every readable fixture gets a section under its DOS name, and that an old binary .doc is not listed as an archive.